When a stem meant for one voice actually plays chords, such as a guitar strum or piano chords exported as "vocals", the repeat merge joins the chords' real restrikes into one long note. A chord struck again while its pitch is still fading rises by less than the rise needed for a new strike, so the restrike is lost. I want a loud note struck with other loud notes of different pitches, where its pitch had faded since the last strike, to count as a new strike. Two cases must still stay merged: a held chord the recogniser split at one moment, and a note joined only by soft leaks.

Today `merge_repeats_by_attack` joins a repeated pitch onto the previous note unless one of three things holds. The recogniser heard an onset at the pitch (`step.heard_onset`). Or `chord_struck_again` fires, which needs onset activations and a struck passage. Or the band's onset rise reaches `rise_db`, or `fading_rise_db` while fading. In a vocals stem that strums, none of these catches a restruck chord: the pitch was still ringing down, so the new attack rises only a little above a decayed level. The single-voice rule was built for a voice that sings one note at a time, and it treats those restrikes as pieces of one held note.

I want a signal that needs no onset activations and no struck passage. The note's own loudness and what begins with it should be enough. I'll add a per-note mark, `struck_in_chord`. It sorts the velocities and takes the one at floor(percentile × (count − 1)) as the stem's loud level. It keeps the notes at or above `loudness` times that level, orders them by onset with a stable sort, and walks a window of ±`together` seconds around each one. Notes of another pitch inside the window are partners, and a note is marked when it has at least `partners` of them. Only loud notes can be partners, so a soft leak beginning with a loud note does not make a chord. The same pitch twice is not a chord either. Results are written back by the original index, so the input order is kept. The lower edge of the window can never pass the current note, since that note satisfies the bound itself. Empty input returns an empty vector before any indexing.

The mark alone is not enough. A held chord that the recogniser cut at one instant also has loud, simultaneous notes of other pitches. What separates it from a restrike is that its level did not fall. So in the merge a marked note counts as a new strike only when `fall_since_strike_db` from the previous piece's start to this onset, with a 0.035 window and `struck_peak_span`, reaches `struck_decay_db`. I reuse those existing thresholds rather than adding new ones. When the step has no `several_voices`, every note is unmarked and the merge behaves as before.

Around this I need a `SeveralVoices` settings struct with `together`, `partners`, `loudness` and `percentile`. `RepeatStep` gets an optional field for it, and the header comment for the merge should describe the extra condition. The vocals recipe has to enable it. `VerifyStep` takes the same struct so that weak chord notes are not dropped, though that is separate work.

The tests should pin down `struck_in_chord` on a small set that varies partners and loudness. That includes the middle note of three being the only one with two partners, a soft note counting once the loudness is lowered, same-pitch pairs, kept order, and empty input. In the merge, a fading tone struck again with loud partners must split. A steady tone with loud partners, or a fading one whose partners are soft, must stay merged.